The test that checks every window text is translated keeps its own hard-coded list of texts allowed to read the same as English. Some hold for every language, such as language and service names, Qt Designer placeholders, widget class names and size units. Others hold for only some languages, such as German "Name" or French "Image". The catalogue check keeps its own idea of the same thing, so the two drift apart: a word accepted in one place fails in the other. There should be one list, kept as data that both checks read, so adding an exception is a single edit.

Today keptAsIs first accepts texts made only of figures, units and punctuation, or containing an '@'. Then it looks in two tables compiled into the test: a QStringList of texts allowed for every language, and a QMap from language code to its own allowed words. Editing either means rebuilding the test, and nothing ties these tables to the catalogue check, which has to decide the same question. That duplication is the real problem. I keep the figures and '@' rule in code, because a pattern says that better than a list of examples, and move only the literal words out to scripts/same-as-english.txt, a plain text file the catalogue check can read too.

For the format I want one entry per line, so that both sides can read it easily. A line holds a space-separated list of language codes, a tab, then the text. A '*' stands for every language, which replaces the separate "everywhere" list. The text goes last and after a tab because texts may hold spaces, while language codes never do. Lines starting with '#' are comments, and any line that does not split into exactly two fields is skipped. I read the file once into a static QMultiHash keyed by the text, with the languages as values. A lookup is then values(text) checked for "*" or the current language. I locate the file with QFINDTESTDATA relative to the test source. If it cannot be opened I call qFatal rather than quietly accepting nothing, because a missing list would turn every allowed exception into a failure that looks like a translation bug. Lines are decoded as UTF-8 so the Japanese and accented language names still match.

The file has to carry every entry the old tables had, with the same language scope. The catalogue script still needs a look to confirm it parses the same layout. A test should pin down three things: a "*" entry passes in every language, a language-limited entry such as "Pause" passes for de and fr but not for others, and comment lines are ignored.